Under Direct3D, the lens screen effect draws the first layer's transparent pixels with the back buffer's transparent colour. DirectDraw instead skips its colour key there, so the screen's colour 16 shows through. The lens should skip transparent pixels at either Direct3D depth, so that both back ends match and no transparent colour leaks into the frame.

Today DDSetVirBackBuffer switches the virtual back buffer on or off, copies it to the back buffer when turning it off, swaps lpDefaultTarget and sets the render target. DDTransparentClearColor treats g_VirBackBuffer like the back buffer, so it clears transparent pixels to the back buffer's colour, dwTransmitBack or the widened 16-bit one. That is right for effects that capture the picture and draw it opaque. The lens reads pixels one by one and should skip transparent ones, so it needs them left at alpha 0 as in a texture. I'll add a per-context flag, bVirBackKeepsTransparent, set through a new DDKeepVirBackBufferTransparent call that BeforeDraw makes with TRUE only for the lens kind. Changing the rule for every effect would break the others.

Turning the virtual back buffer off must clear the flag, so a later effect never inherits it. The setter must also tolerate a null lpDTCon. ScreenEffectLens then draws with kTransparent. A test should check that colour 16 appears where the picture is transparent, never the transparent colour, and that the magnified picture appears elsewhere.